When a presets folder holds a symbolic link back into itself, or into any folder the browser is already inside, the preset browser keeps descending through that link. It fills the menu with the same folder nested inside itself until the folder capacity runs out. A folder with a couple of self-links can use up every file id before its own presets get one, so stepping through presets with the arrow keys stops working there. Links that lead back into the walk should be left out, while links to folders elsewhere should still be followed and listed.

Today the listing helper stats each entry with fstatat, following links, and reduces the result to a single "is a folder" flag. `folders` returns only paths. The tree reader recurses into every listed folder until `foldersLeft` reaches zero. A link to "." or ".." therefore looks like any ordinary sub-folder, and the walk only ends because the capacity runs out. The existing test merely checked that the menu's file count is above one and stays within `maxMenus`, which shows the loop was tolerated rather than prevented.

To detect "this is a folder I'm already inside," I need an identity that a link resolves to, and comparing paths will not give one, because the link's path differs from its target's. The stat I already take follows links, so st_dev and st_ino identify the target folder directly. I'll keep that stat and hand it to the visitor, or hand nullptr when it fails, instead of a bool. `folders` then returns path plus id, and I add a lookup that gives the id of a directory, or nothing when the path is missing or not a folder, so the walk's start can be seeded. Only ancestors are checked, not every folder seen so far. A folder linked in from elsewhere should still appear in both places, and a cycle entered from outside should be followed until it would re-enter the current chain. I push each folder's id before recursing and pop it afterwards. `files` keeps its behaviour: a failed stat still counts as a file.

Callers of `folders` need updating, and in the listing test `isEmpty` becomes `empty`. Tests should pin down several things: a link and its target share an id while other folders differ, the id lookup follows links and returns nothing for a plain file, and links to ".", "..", the start by relative or full path, and longer cycles are dropped. Links to folders elsewhere should still be listed. Arrow stepping in a folder that links to itself should work.